Board records can carry a name or hardware key with a character that the configuration file cannot hold, such as a line feed. The check should refuse these texts now, because once saved they make every later backup of that kind fail. The checks also test kinds by bare numbers that are hard to read.

Today the checks and scans test board kinds by bare numbers. CheckSelf switches on 1, 2, 3, 4, 6 and 7, CheckListRecords compares against DnkConfigKind::WdmAnalog, and the registry scan uses tests like kind_ == 1 || kind_ == 7. None of this says why those kinds are grouped. CheckSelf only looks at fields and name clashes. It never asks whether a name or hardware key can be written into the configuration file as a value line, so a stray line feed gets through. I want named helpers here: IsKind over a Kind alias, HasSerialPorts, and KeptInDeviceKeys. The grouping should come from the kind table rather than from scattered literals, so a new kind only needs its table entry.

CheckSelf becomes CheckFields followed by CheckFileTexts. The text check runs only for kinds the table marks as held in the config file. It reads each field up to its NUL, within kObjectNameBytes - 1. A test should show that a line feed in an object name fails with kCheckObjectName and that one in the hardware key fails with kCheckHardwareKey. It should also show that a field error still comes first and that the scan results do not change.